Tests that prepare the processor and then write or read tape tracks directly can run before the deck's tape memory has settled, so the tracks they touch may not be there yet or may move. The shared helper should hand back a settled processor. Tests also need to inspect the deck's per-track wear filter state.

Today makePrepared sets the rate and block size, calls prepareToPlay, and returns at once. Judging by the other tests that now wait on the tape memory before touching tapeDeck.tracks, the memory is probably set up or replaced after prepare returns. A test that writes a track right after that can therefore race with it, and its writes may be lost or land in the wrong place. Instead of adding a wait to every test that uses this helper, I make makePrepared call p->waitForTapeMemory() before returning. The returned processor is then in the same state as after start-up, and a track pointer a test takes stays valid while the test runs. Tests that build their own processor still have to wait for themselves, as the setup functions elsewhere do.

The TapeDeckProbe also needs a way into wearFilterState. I return a reference to the float[TapeDeck::numTracks][4] array, not a copy, so a test can read the filter and also set it to a known state. A test should check that the tracks are present and stay in place after makePrepared, and that wear filter values read through the probe are correct.